When a package name contains non-ASCII characters such as "grüße", Info-ZIP's zipinfo and unzip show the entry names garbled rather than as the UTF-8 the user typed. A name containing a double quote must also still yield a readable, valid manifest. Both should round-trip cleanly.

Today add_entry sets the UTF-8 name flag when is_utf8_beyond_ascii is true, but passes 0 as the "version made by" argument to zipOpenNewFileInZip4_64. That marks the entry as made on a DOS host. Info-ZIP's unzip translates names of DOS-host entries from code page 437 even when the UTF-8 flag is set, which garbles the bytes. The fix I want is to claim a Unix host (zip 2.0) for UTF-8 names and, to go with it, give external_fa a Unix mode of 0644 in the high 16 bits. That means add_entry takes zip_fileinfo by value so it can adjust external_fa per entry. I limit this to UTF-8 names so pure-ASCII entries keep their current zero values and their layout stays as it is.

The test should run with a name like "grüße" and check that zipinfo -1 under a UTF-8 locale lists the .dat, manifest.json and .app entries with the exact bytes. A second run uses a name containing a double quote. It should assert that manifest.json carries a correctly escaped bin_file value, ending in the CRLF line ending. I still need to check that the manifest writer escapes quotes.